The posting fuzz target only feeds raw bytes straight into the server's query reader. It never checks the full round trip, where the game builds a score URL from a player's name and the server reads it back. A name the game encodes badly, or one the server rejects for no visible reason, goes unnoticed. I want the fuzzer to check that a name posted by the game arrives intact, or is refused only for a reason the name itself shows.

Right now LLVMFuzzerTestOneInput treats the input as a query string and passes it to server::readPosting. It then checks that a refusal is readable UTF-8 and that an accepted posting is plain and escaped. That covers a hostile client, but not the real client. posting::scoreUrl could mis-encode a name, and readPosting could then decode it into something else or refuse it, and no test would catch either case. I am reusing the same fuzz input rather than writing a separate target, so the corpus drives both checks. I take the first ten bytes as the name, which probably keeps it within the name limit. I build the URL with fixed date and score values, strip everything up to the '?', and read the rest.

The oracle has to state when a refusal is legitimate. The expectation is that the server accepts the name exactly when it is non-empty, its server::toUtf8 conversion passes plainUtf8, and it is not all spaces. When accepted, the posted name must equal that UTF-8 conversion. Any other outcome aborts. The awkward edge cases are bytes that are not valid UTF-8, control characters, and names made only of spaces. It is worth confirming with the server team that readPosting really trims or refuses exactly these and nothing else, so the check does not flag valid behaviour.